The check-state test table in the entry tree model tests is hard to read and hard to extend. Each row repeats the same stream boilerplate, and the step grammar is uneven: most steps use a one-character prefix, but the Space-key step uses a separate spelled-out word with its own parsing branch. The body that works out which items changed is also more involved than it needs to be. I want each row to fit on one readable line, every step to follow one prefix convention, and the same coverage kept: reported changes must still cover exactly the items whose checked state changed.

Today `CheckStates_data` builds every row with `QTest::newRow(name) << QStringList{...} << QStringList{...}`. Long rows wrap over two lines, so the table reads poorly. Steps come in two shapes. "+x", "-x" and "~x" set the state directly through `setData`. "space x" selects the item in the view and presses Space. `CheckStates` parses these with `step.section(' ', -1).mid(step.startsWith("space") ? 0 : 1)`, which is a different extraction path for each shape, and then branches on the same `startsWith` test again.

For the table I will add a small local lambda that takes a name and two string lists and forwards them to `newRow`. Brace-initialised lists can then be passed directly, and every row fits on one line. The other test file is moving to the same style of local row helper, so the two stay consistent. I am keeping `QStringList` columns here rather than packing the lists into single strings. Item names are short, and lists avoid a split step in the test body.

For the grammar I will make Space a one-character prefix as well: a leading blank, so " a" means Space on "a". Every step then names its item with `step.mid(1)`, and the prefix is always `step[0]`. I will add a comment on the loop listing the four forms, because a leading space is easy to miss when reading the table. The body becomes uniform. It always calls `view.setCurrentIndex(item)`, presses Space only when the prefix is a blank, and otherwise calls `setData` with the state mapped from '+', '-' or anything else. For Space steps the mapped state falls through to PartiallyChecked, but it is never used, because the `setData` call is skipped. Setting the current index on non-Space steps should not disturb check states, but the `dataChanged` spy is already live at that point. If selection ever emitted `dataChanged`, the emptiness comparison would catch it, so that is worth keeping in mind.

I also want to drop `view.expandAll()`. Space acts on the current index, and I expect the view to toggle a collapsed child as long as it is current. I still need to confirm this holds for "a" under "one.god", and the two Space rows will show it. If they fail, expansion has to come back.

The changed-item computation currently takes the union of the before and after sets and subtracts their intersection, which is a symmetric difference written out with three temporary sets. I will replace it with a loop over `before + Checked(model)` that adds each text whose membership differs between the two lists. Duplicates are harmless because the result is a `QSet`. `Checked(model)` gets called inside the loop. That is cheap for a tree this size, though caching it once would be tidier. Declaring `reported` and `changedItems` together, with a comment on their purpose, keeps the intent next to the checks.

The assertions themselves stay as they are. `reported` must contain every item whose state flipped, and `reported` is empty exactly when nothing changed. The rows should still pin down root propagation, unchecking a middle item leaving its parent and siblings alone, a lone leaf, partial-to-full checking, a no-op repeat producing no signal, and Space toggling a subtree on and then back off.